Launch is slow when a game preloads its audio. Every effect preload reads and decodes the file on the frame thread before returning, so a long list of preloads holds up the first frame. Music is worse: the single music channel keeps only the file preloaded last, yet each preload opens its file at once, so opening the earlier files is wasted work. Preloads should return quickly. Effects should still play their preloaded sound when asked for, and music should behave as it does now when it is stopped, paused, resumed, rewound or queried.

Right now preloadEffect calls the buffer manager's bufferForFile with its load flag set, which reads and decodes synchronously. preloadBackgroundMusic passes straight through to the audio manager. Since there is only one music channel, each music preload replaces the last, but the work for every one of them has already been done. Both costs are paid before the first frame.

For music I will make the preload cheap: remember the path and mark it pending, then open it only when something first needs the channel. That means stop, pause, resume, rewind and isBackgroundMusicPlaying each open the pending file first, so they act on the same file as before. isBackgroundMusicPlaying is const, so the pending fields must be mutable. A play with a file clears the pending flag without opening anything, because it opens its own file anyway, and replaying the same file from its start gives the same result. I will also route the one-argument playBackgroundMusic through the two-argument overload so that it clears the flag too.

For effects, decoding lazily on first play would only move the stall to gameplay. So I will hand the work to the engine's new background loader through the buffer manager's preloadBufferForFile. Edge cases: a file that is readable but fails to decode must end with its id freed and a muted result on play, and an unload while a load is still running must free the id as well. The tests should pin down several things. A preloaded effect should reach the loaded state with nothing asking for it, and then play that same buffer. A broken preload should give its id back. Among several music preloads, only the last should be opened, and only when the channel is first needed.